Choosing "Menu" from the pause box or the after-level screen should always land on the level list. Today, if the level selection scene has never been created, it drops the player on the main menu instead, or does nothing if no menu scene exists either.

Both PauseLayer::toMenu and AfterLevelLayer::toMenu pick their destination the same way. They take data->levelSelectionScene() if it is set, otherwise data->menuScene(), and they call replaceScene only when that result is non-null. When the player reaches a level without ever having built the level list, they go back to the main menu. If neither scene exists, the director keeps the current scene, but the spinner is shown anyway. The cause is that both callers treat the level list as something that may be missing, instead of asking for it to be created. I'll make both call LevelSelectionScene::sharedScene() and pass the result straight to replaceScene. This assumes sharedScene creates the scene on first use and records it in gData. I need to check that it does.

Adding a null-check fallback in each caller would repeat logic that belongs to the scene, so I'm not doing that. The test should clear the stored scene with setLevelSelectionScene(nullptr), then pause and press Menu. It should check that gData now holds a LevelSelectionScene and that this same object is the one switched to.